Dropping a file onto the main window only opens it when it lands on a bare part of the window. If it lands on a text field (the notes, the generator frequency, a loudspeaker parameter, a field in the analyzer bar), the field keeps the drag and pastes the file's URL as text. The file does not open, and the field is left holding junk. A file dropped anywhere on the window, its fields and bars included, should open just as it does elsewhere, with every field left unchanged. Plain text dragged onto a field should still go into it.

Today the drop handling sits in the `QMainWindow` subclass inside `FrameWindow`. `setDropHook` turns `setAcceptDrops` on or off. `dragEnterEvent` and `dragMoveEvent` accept the drag when a hook exists and `localFiles` finds local URLs in the mime data. `acceptAsOpened` then answers copy, or link where no copy is offered, so the source never deletes the original. `dropEvent` activates the window and hands each file to the hook from a zero-delay `QTimer::singleShot`, so the drag is over before anything opens. All of that runs only when Qt delivers the drag to the main window itself. Qt sends a drag to the widget under the cursor that accepts drops, or to its nearest parent that does. A `QLineEdit` or a `QPlainTextEdit` viewport accepts drops on its own, so it wins. It sees the file manager's text flavour of the URL and inserts it. A floating bar is probably a separate top-level window, and its drops never reach the main window either.

Turning drops off on every field would lose plain-text drags and would have to be repeated for each field the bars create. Instead I want one object that watches everything belonging to the frame and intercepts only drags that carry local files. I'll move the drop logic out of `FrameWindow.cpp` into a `FileDrops` class constructed from the Qt window and a callback. `localFiles`, the copy-or-link answer, the deferred opening and the drag overrides all go with it, along with the includes they needed. Deciding what counts as part of the frame is the same question `AcceleratorDispatcher::belongsToFrame` asks: the main window, or a dock widget floating over it. That test probably belongs in a shared helper, `isPartOfFrame`, so both places agree.

In `FrameWindow`, a `m_fileDrops` member exists only while there is a drop hook. `setDropHook` first drops any old watcher. When the new hook is set, it creates a `FileDrops` whose callback calls `m_dropHook` through `this`, so replacing the hook later still reaches the current one. The destructor must reset `m_fileDrops` before `m_window`, because the watcher observes the window and must not outlive it. The header gets a forward declaration and a `unique_ptr` member. The `setDropHook` comment should say that fields and bars are included.

The edge cases are these. A drag with no local files must pass through untouched, so text still lands in a field. A drop that offers a move must still be answered as copy or link, with the file kept in place. A drop offering neither copy nor link is still refused. Opening stays deferred until the drop is over, so a message box shown while opening does not stall the source program. Dropping several files keeps their order.

The test should simulate what the window system does: find the widget under the aim point that accepts drops, or its nearest accepting parent, and send enter, move and drop events to it. The test should check that each field gets the drag itself, so the test is not fooled. Targets are the plot, the notes, the generator frequency, a loudspeaker parameter and a stepped analyzer field, in both editions. After each drop, the document should open the file and every field's text should be unchanged. A separate check should confirm that dragged text still goes into a field.